Opening or paging through a history file in the viewer is slow on large pages. Each point goes into the chart one at a time, and a date-time label string is built for every point of the first channel. Pages should draw faster, with the same curves and the same time labels.

Right now `showPage` loops over channels and points and calls `addXY` on each `TFastLineSeries`. For channel 0 it also calls `formatOleDate` on `s.pointTime(j)` for every point, even though most of those labels are probably never displayed. That per-point call and string formatting is the cost. I want to fill a value buffer per channel and hand the whole page to the series in one `appendPoints` call with `xs`/`ys`. `xs` and `ys` need to be prepared before the loop: `xs` holds the point indices and `ys` is sized to `n`.

Labels should be computed on demand instead. Series 0 gets a label function that rebuilds a point's time from `s.header.startTime`, `intervalSeconds` and `s.pageStartRecord` via `historyRecordTime`. It captures those by value so it does not depend on `s` after this page. I still need to confirm this matches `pointTime(j)`. When `channels` is 0, no label function is set. A test should check that the values match `page.value`, and that the label for a few indices, including the first and last, equals the old formatted time.